The end-to-end remote client test assumes a logged-in client may run any SQL on the server's database, starting with creating its own table for long texts. The server is being changed so that a client may only write the program's own tables, and a statement such as a table creation is turned down. The test should still prove that long column texts of several thousand characters survive the trip. It should now also prove that an arbitrary table creation from a client is refused and leaves no statement behind.

Today the test runs "create table notes (n integer, t text)" through the client driver. It fills that table with texts of 3000 and 9000 characters, reads them back with "select t from notes order by n", and then checks the server's file for the lengths. That depends on the server preparing whatever a client sends. With a guard in front of the server's prepare step, probably keyed on the program's own tables, the create would no longer get a handle. Everything after it would fail for the wrong reason.

I keep the payload check but move it onto a program table. The ticket table has a code and a description, so I insert N1 to N4 with the same printf-built texts. Then I select "description as t" ordered by code, so the rest of the reading loop keeps its column name unchanged. The final check against the server's file becomes code with length(description), expecting 3000, 3000, 3000 and 9000. Rather than drop the create, I turn it into the refusal check. store::prepare must return nonzero, and the out statement must stay nullptr, so the client never holds a dangling handle for a refused request.

Two other points need care. The create has to come after the insert, so that a refusal cannot disturb the rows under test. And whether the refusal is logged on the server side is a matter for the server's own tests, not this one. Alongside this, the spawned test server should be bound to 127.0.0.1 with the new address:port form. The include order at the top gets tidied too.